Scanning a read-only snapshot recordset costs far more than it should on wide tables. Every move to a record (opening, MoveNext, MoveFirst) converts and copies every column of the row, even when the caller reads only one or two fields or none at all. Field lookups by name also do a full case-insensitive search on every call, even when the caller reads the same columns in the same order on each record. The snapshot should return the same values and raise the same errors as now. The cost of a move should not grow with the table's width, and reading fields in a repeated order should be cheap.

Today SqliteSnapshot copies each row into m_row. The constructor, moveNext and moveFirst step the walk statement and then call loadRow. field() then only indexes into that vector. So a loop that moves through a thousand rows of a fifty-column table builds fifty Values per row whether anyone asks for them or not. moveLast is different. It runs its own query and keeps the result in a local statement that goes away when the function returns, so that row has to stay materialized in m_row.

My plan is to keep a pointer to the statement that holds the current row. When the row comes from the walk, field() reads the one column it needs through readValue. SQLite keeps the column data valid until the walk steps again, and readValue probably copies it into a Value, so a value the caller already holds is not affected. When there is no live row, the pointer is null and field() falls back to m_row. I could instead have loadRow fill the columns lazily, but then I would need bookkeeping for which columns are filled, and the statement already is that storage. The pointer has to be cleared before anything can invalidate it. moveNext clears it before stepping, so running off the end leaves it null. moveLast clears it after preparing and running its count query, before stepping the last-row query. close and detach clear it before resetting the walk. moveFirst sets it only after the new walk has replaced the old one, and clears it when the new walk is empty.

For name lookup, field() goes through the hinted overload columnIndex(name, m_nextColumn). It first tries the column after the last one found, comparing the exact name, and falls back to the ordinary case-insensitive search otherwise. m_nextColumn has to be mutable because field() is const. SqliteDynaset::column uses the same hint. The existing order of checks in field() stays as it is: an unknown name raises ItemNotFound before an EOF record raises NoCurrentRecord.

Tests should cover several cases. Values must match the old behaviour after opening, after MoveNext, after MoveFirst and after MoveLast, where the read comes from m_row. Reading the same field twice, or reading fields out of order, must give the same result. Names in a different case must still resolve. Reading past the end must raise NoCurrentRecord. Once the recordset is closed or detached, no read may touch the finalized statement.